Two host tests are weaker than they look. The hidden-host test never has a control that actually shows its own window, so it passes whatever the host does. The by-value key-press test checks a local copy that the firing path never touches, so a write into a by-value key would go unnoticed. The test control should be able to expose both cases.

Today TestControl::Fire reverses the arguments into a local vector, builds DISPPARAMS over that vector, fires, and throws it away. Anything the host writes into a by-value VARIANT lands in that local vector. The test's own byValue variable therefore cannot change, and the assertion on it proves nothing. I will have Fire return the arguments in first-argument-first order, as the sinks left them, and the EventTest wrapper will pass that on. The key-press test can then check the returned VARIANT's vt and lVal. It should also count handler calls, so we know OnKeyPress actually ran for the by-value press. I prefer returning a copy over writing back into the caller's vector: the callers pass temporaries, and the signature says plainly what comes back.

The hidden-host test only makes the host invisible, shows the form and checks the window. Its control never shows its window, so the test can pass without the host hiding anything. I will add a showsWindowWhenAttached behaviour. When it is set, the window procedure answers WM_NULL with ShowWindow SW_SHOWNA and sets a shownWhenAttached flag. The test then asserts that flag before it checks IsWindowVisible. The form must be shown before the host creates its handle. I am assuming the host sends WM_NULL once it has taken the window; that still needs a check.